When I ask for a hint on a large puzzle, the hinted cell can be far off-screen, so the hint is lit up somewhere I can't see and it looks as if nothing happened. The Hint command should bring the hinted cell into view, so the hint is useful even when the puzzle is much bigger than the window.

Right now the Hint entry in commandtable just calls hint(w.g). That sets up the hint state, including the per-cell hintcell grid, but it leaves the scroll position alone. On a big grid with a small window, a wrong mark near the bottom-right gets highlighted while the view stays at the top-left. I'll give the command a small wrapper instead of the inline lambda. It calls hint, returns early if w.shell.area is null, then scans hintcell row by row up to yblocks and xblocks. It calls area->showcell on the first flagged cell and returns. Scrolling to one cell is enough, since a hint's cells are probably close together. If no cell is flagged, nothing scrolls. showcell's exact scrolling behaviour still needs a look.

Scrolling only changes the view, so it must not clear the hint. The companion test checks that keepshint treats Hint and the block-size and clock commands as view-only. A grid test should build a 99 by 99 puzzle with a fixed block size and a wrong mark at (97,97), trigger Hint, and assert that hscrollpos and vscrollpos now frame that cell.